The util and hypervisor code mixes naming styles. Free functions and methods such as RemoveAll, CleanPath, JoinPath, IsPlainPathElement, PathError, HypervisorConnection::Open, DefineXML and LookupByName start with a capital letter, while local helpers like listNames and removeAt use lowerCamelCase. Every function and method should follow one convention, lowerCamelCase, so that callers don't have to remember which style a given name uses. Behaviour and error texts stay exactly the same.

Right now the recursive-removal entry point is called RemoveAll. Its header example, its definition and this test file all refer to it by that name. Inside the same source file, the private helpers listNames and removeAt already use lowerCamelCase, and they report failures through PathError. The lexical path helpers and the hypervisor wrapper show the same capitalised style. I'm renaming the public names to lowerCamelCase: removeAll, pathError, cleanPath, joinPath, isPlainPathElement, open, defineXML, lookupByName, close. A two-step rename with deprecated aliases is more than this needs. The callers probably all live in this project, and a direct rename lets the compiler find every missed use.

In this test file, only the call sites change from RemoveAll to removeAll. The behaviour they check stays as it is. Symlinks are removed and never followed. Missing paths count as success. A read-only directory is still emptied. A failure still reads "unlinkat <path>: not a directory". Keeping those assertions word for word is what proves the rename changed nothing else. I still need to check for other callers of the old names, such as the os-image removal code the header comment hints at, and any uses of HypervisorConnection methods outside the tests, since those must be updated together or the build breaks.